A Status that a call returns can be dropped today without anyone noticing, and a Status built from empty braces quietly counts as success. Both hide mistakes: a forgotten error check looks the same as a deliberate one, and a reader cannot tell whether `{}` means "all went well" or "nothing filled in yet". I want every place that ignores a failure to do so visibly, with the reason written next to it, and every success to be spelled out. The build should then catch the next forgotten check.

Throughout the POSIX file system code, success is written as `{}`. That covers the second member of each `Result` returned by `createTempFile`, `readAll`, `createFile`, `createNewFile`, `listFiles`, `listFolders` and `canonicalPath`. Several calls that return a Status are also made as bare statements. `~PosixOutFile` calls `close()` and drops the result. `writeAtomicLike` and `createNewFile` call `fsyncFolder(parentFolder(path))` and ignore what it says. Nothing in the code tells a deliberate drop apart from an oversight.

The fix I want is in the Status type itself. Its result should not be droppable without a warning, and empty braces should probably stop meaning success. Once that is done, every `{}` and every bare call breaks the build or warns, and each one has to be resolved by hand. That is the point: I would rather touch each site than keep a convention that cannot be checked. The alternative is to leave `{}` alone and only add warnings for dropped results. That fixes half the problem and still lets a default Status pass as success silently. So I write `Status::success()` everywhere a success is meant, and `(void)` wherever a failure is truly irrelevant.

Each `(void)` needs a justification in a comment, because these are the edge cases.

The destructor of `PosixOutFile` cannot report anything. A caller who cares about the outcome calls `close()` first.

In `writeAtomicLike`, the folder sync runs after the rename has succeeded. The content is already in place, and the sync only makes the new name survive a crash. A failed sync does not make the write any less done, so the function still returns success.

In `createNewFile`, a folder that cannot be opened or synced still holds the new file, open for writing. The name then waits for the system's own sync. Failing there would throw away a usable file descriptor for no gain.

The same reasoning applies in other files:
- In `copyAcross`, the error to report is the source's, not the folder sync's. A failed sync of the source's folder can at worst bring the source back after a crash, which means a duplicate copy, never a lost package.
- In `replaceKeepingOld` and `exchangeIfUnchanged`, the rename or exchange is already done. Either name holds a whole index.

Some sites are not `{}` returns. `Status failed;` in `replaceKeepingOld` relied on default construction meaning success, so it becomes `Status failed = Status::success();`. The dry-run file system returns `{}` from many methods, and each needs the same treatment. Its `DiscardedFile` also gains a `sync()` override returning success. That is probably because `OutFile` now requires it, which I still need to check in the interface. `openSharedLog`, `identityOf` and `openForWriting` have the same `{}` pattern. I also need to search the rest of the project for bare calls to anything returning Status, including tests and mock file systems, because the type change will surface them all.

Behaviour should not change at all. Every value that was success stays success, and every ignored sync stays ignored, now with its reason written down.

Tests should pin that down:
- `writeAtomicLike` returns success and leaves the new content in place.
- `createNewFile` returns an open, writable file with an ok status.
- `readAll`, `listFiles`, `listFolders` and `canonicalPath` report ok alongside their values.
- The dry-run `DiscardedFile` reports success for `write`, `close` and `sync`.

A test that forces a folder sync to fail would be worth having if the project's test setup can arrange one. It should show that the overall call still succeeds.